The simulated service's breaker boxes can only fail the firmware check today: a box is either sound or broken in how it answers "FWVER?". No box can pass that check and then misbehave when told to plug or unplug HDMI, whether by going silent or by saying OK and switching nothing. The runtime also never refuses a property write. Clients need to be tested against both kinds of failure. Users should be able to choose these from the command line, and the usage text should name the new choices.

The option parser maps each fault word after "--breaker-box=PORT:" to a BreakerFault through a static table, and the usage string lists those words. Every fault there (other-firmware, silent, single-line, crlf, long-line) spoils the firmware reply. I need four more: switch-silent, switch-ignored, plug-in-silent and plug-in-ignored. The plug-in pair applies to "HDMI=1" only, so a test can check that unplugging still works while plugging in fails. I'm adding these to the table and the help text. The protocol's HDMI branch then either returns without replying or replies "OK" and leaves output.hdmi alone.

Property refusal is separate from the boxes, so it gets its own repeatable option, "--refuse-property=NAME". Its values collect into ServiceOptions::refusedProperties and pass through MakeModelOptions into the model. There SetProperty fails with vlmError_InvalidParameter before it touches the store. I'm not adding an allowlist or pattern syntax because exact names are enough for tests. An empty value is an error. As written, the lambda pushes the value and then returns !v.empty(), so the rejection rests on the parse failing. That is probably fine, but the bare "--refuse-property" with no value also needs to fail, and I should check how a value-taking option without "=" is handled.

Tests should pin down several things. In the options test, a third box parses to PlugInIgnored, two refused names keep their order, and both the empty and the bare forms are rejected. Protocol cases should show that the switch faults still answer the firmware query. The silent faults send nothing for the HDMI command they cover, and the plug-in faults still unplug. The usage test probably already checks that every option is named.